Connecting to a WEP network from a key file is not checked closely enough. The CLI integration test only confirms that the simulator ends up joined to the expected SSID. It never looks at how the WEP key was actually handed over. A key that lands in the wrong slot, or that is not marked as the transmit key, can go unnoticed, and then real hardware may not join or may encrypt with the wrong key. The wanted outcome is that, for WEP joins, the add-key record carries the slot the user asked for via `--wep-index` and is flagged as the transmit key.

`JoinsEverySecurityKindFromAKeyFile` walks a list of (args, ssid) pairs. For each one it runs `connect`, expects exit code 0, and expects `JoinedSsid()` to match. Its comment claims the simulator joins only "in the right slot", but nothing in the test inspects the key record. So if the slot or the transmit flag were wrong, the test would still pass. The simulator already records a trace of calls, so I can read the add-key record from that trace instead of adding another check to the simulator. The record is the "struct" call with selector `0x0d81011d`, and its "in" field holds the record as hex. Characters 8 to 16 of that hex are the second 4-byte field, which I take to be KeyIndex after what is probably the length field. Since it is little-endian with the transmit bit at the top, the default slot should read `00000080`. `--wep-index 2` should read `01000080`, which suggests the CLI index is 1-based and the record's index is 0-based.

Only the two WEP cases carry an expected index. The pair-plus-structured-binding shape cannot hold an optional third value, so I'm switching to a small `Case` struct whose `keyIndex` defaults to `nullptr`. Cases without an index skip the key check. I'm also clearing the trace before each connect, so a record left over from an earlier case cannot satisfy a later one. If the case's own connect sends several add-key records, the loop keeps the last one.

The test should pin the index bytes for both the default slot and an explicit slot, together with the existing join checks. If the sending side currently gets the index or the transmit bit wrong, that still needs fixing in the site survey code. I'll update the comment so it describes what is actually asserted.